Shifting the picture flags of items means rewriting each picture list (name:flag:digit:rest;...). Today the program always does that rewrite itself, even on PostgreSQL, which could do it in the update statement. The server should do it where it can, with exactly the program's result.

The dialect class already has per-engine expression hooks such as textFromDecimal and ascending. Each has a default that suits SQLite. Nothing lets an engine express a rewrite of the flags in a picture list. I add a virtual hook that takes the list expression and the ordered (from, to) steps that ShiftPictureFlagsTo* apply. It returns an empty string by default, meaning "the program does it". That keeps SQLite, and probably any other engine, on the current path, and I need no pure virtual. The steps run in turn, so a later step sees the output of an earlier one. I need `<utility>` for std::pair.

On PostgreSQL I nest one regexp_replace per step, matching ':from:digit:' globally. Global matches do not overlap, and the next search starts after the closing colon. That has to agree with the program's scan when entries sit next to each other. Tests should compare the SQL result with the program's result on such lists and on chained steps. The callers that choose between the two paths still need a look.